Deriving a shared key from a peer's key checks the peer's point for prime order in one pass and then multiplies it by the secret scalar in another, doing the same doublings twice. Key agreement should refuse the same points while doing the doubling work only once.

Right now DeriveKeys goes through ReadPoint. ReadPoint decodes the peer's key and calls HasPrimeOrder, and only after that does ScalarMult compute s P. Both the order check and the multiplication run a long chain of doublings on the same point. So I want to declare in this header a combined routine, ScalarMultOfPrimeOrder. It reduces k modulo L in place, just as ScalarMult does, and writes k P into out. It returns 1 only when P has order L. Otherwise it returns 0 and leaves out untouched. The check piggybacks on the multiplication's doublings. Sharing the doublings is also probably why Double gains a variant that skips computing T when only another doubling reads the result. DeriveKeys then returns kBadPoint whenever the combined routine does not return 1, and ReadPoint is dropped.

The tests need to pin down several things. For prime-order points it must give the same result as ScalarMult across k sizes, including zero, one, kHalf words and kWords words, and it must leave k reduced identically. It must refuse every point HasPrimeOrder refuses: order two, torsion, mixed, off-curve, bad T, and also the neutral point.